Importing an Anki export gives wrong line numbers in its error messages. When a note holds a character that Shift_JIS cannot represent, the message gives the line's position in the extracted notes text, not its line in the file the user opened. Header lines and multi-line notes shift the count, so the user edits the wrong place. A note whose cloze {{c1::…}} never closes should not be imported silently in a mangled form. It should be refused with a clear message that names the file and the line where it sits. The whole point is that users can find and fix the problem in their own file.

Today importWordListFrom sees an Anki export, turns it into a word list with ankiAsWordList, and passes only that text to importWordListUnicode. The converter now returns a record, AnkiWordList, with the text, the file line each text line came from (fileLines), and the line of any unclosed cloze (unclosedClozeLine). When CP932 encoding of the whole text fails, stageUnicodeByField numbers lines as k + 1 within the converted text. UnencodableCharacterError therefore points at a note index, not a file line. The number is wrong as soon as header lines like #separator: come first or a quoted note spans several lines.

The fix is to carry the mapping through rather than rebuild it later. I add a fileLines parameter to importWordListUnicode and stageUnicodeByField, defaulting to empty in the header so that plain lists and importWordListText callers keep working. Inside, the line number becomes fileLines[k] when k is in range, else k + 1. I prefer this to re-scanning the original text for line offsets in the importer, because only the Anki converter knows which file line produced each note after headers, quotes and furigana rewriting. The fast path, where tryEncodeCp932 succeeds for the whole text, goes through stageCp932 and never reports a line, so it needs no mapping.

For the cloze I add UnclosedClozeError, derived from ImportError, with a line() accessor and a message that follows the existing Japanese style: "ファイル … の N 行目の穴埋め {{c1::…}} が閉じていません". It is thrown before any staging, so the table is never touched. That matches how MalformedTextError refuses early. If both an unclosed cloze and an unencodable character are present, the cloze wins. The fuzzer should expect that order. The header doc comment on importWordListUnicode needs to say that errors cite file lines when fileLines is given.

The fuzz harness should catch UnclosedClozeError separately and check that its line equals notes.unclosedClozeLine. It should also check that the table is restored unchanged. For unencodable refusals on Anki input, it must map the reported file line back through fileLines to a note index before comparing fields. A failed lookup means the error named no note's line. Unit tests should pin down two things. A header-prefixed export with a bad character reports the true file line. An export with an open {{c1:: is refused with its line.